At startup the folder tree and file list are read more than once. The tree first fills with default settings. Applying the saved hidden-file and virtual-place settings then reads every open folder again. A later refresh reads them once more. Startup should read the start folder once, already showing what the settings ask for, so that launching is faster.

The tree view is built with its own defaults: includeHidden_ is true and virtuaItems_ is TShVirtuaItems::Default(). Later, ApplyShellControlSettings reads the saved values and calls SetShVirtuaItems and SetIncludeHidden. Changing these rereads every open folder, so the first fill is wasted. I'll let the constructor take a small struct that holds both values, with the same defaults. The members are then set in the initializer list before the tree ever populates. The main form reads the struct from settings in CreateShellControls. Calling the setters earlier is not enough, because the tree may already have filled in its constructor or during setup.

Other steps must move with this. Plug-in filtering and column settings have to be in place before SelectPath on the start folder. The extra Refresh in FinishShow can go. The list-lock ordering comment no longer applies, because the tree does not rebuild nodes there any more. A test should check that a tree built with IncludeHidden false and a chosen set of places shows exactly those on its first read. It should also check that a default-built tree behaves as before.